velmedit has no command-line way to pick the language of its interface and messages. Users want to start it in Simplified Chinese, Traditional Chinese or English directly from the command line, and `--help` should document this option along with the accepted values.

The command-line parser currently knows only `-h`/`--help`, `-v`/`--version` and an optional FILE argument. UsageText lists exactly those. FinishWithUsage, which prints "velmedit: " plus a message, a blank line and the usage text, then returns Finish(kUsageExitCode), lives inside the anonymous namespace. So only this file can report a usage error. Language handling probably belongs in its own program-language module, since the language menu includes "cli/ProgramLanguage.h". That module has to reject an unknown or missing `--lang` value with the same message-plus-usage output and exit code. Moving FinishWithUsage out of the anonymous namespace lets it share that path rather than copy it. Finish can stay file-local.

I add a `--lang 语言` line to the options in UsageText, naming zh_CN, zh_TW and en. Elsewhere the parser must accept the flag and its value. Tests should check the help text contains the new line, that each of the three codes is accepted, and that a bad or missing value prints usage and exits with kUsageExitCode.